The simulated rig's measurement module only stores its parameters, so when a test triggers a measurement nothing happens. There are no results, no status changes, no nulling and no recorder data. The module the rig builds should actually measure, so that client code can be exercised against it end to end.

In TRig's constructor, when o.MeasurementModule is set, the rig pushes a TRigMeasurementModule built with the chosen node id (MeasurementNode, or the NIMB or default fallback) and o.Nimb. Nothing more is passed, so the module is a plain parameter store. The module now takes a third constructor argument, measures, which defaults to false. With it set, Populate wires up Behave, and Behave gives the module run control, status, results from the sample model, nulling and the recorder. The default stays false on purpose: a parameter-map check wants plain storage with no OnWrite handlers clamping values or mirroring them into other objects. So I don't flip the default. The rig explicitly asks for a behaving module, and whatever checks the map keeps constructing it bare.

Both the NIMB and the standard variant should behave, so the flag goes in unconditionally, next to o.Nimb. A test should trigger a measurement on a rig-built module and see the status move and the sequence number advance. It should also confirm that a bare module still stores a written drive value untouched.